The main window shows the editor inside an MDI frame. That frame has its own title bar, and the editor is fixed at its preferred size. The editor should fill the main window instead, with menus above and a status bar below, and it should grow with the window. The size test must still make sure the editor fits a 1024×768 screen at its smallest, and that every effect page fits that screen width.

The fit check in this test uses the editor's sizeHint width plus 16, and `editorFrame()->sizeHint()` height plus 60, against 1024×768. That measures the QMdiSubWindow wrapper, which goes away once the editor sits directly in a scroll area as the central widget. Without the frame, the window's height is the editor's plus the menu bar and the status bar. `MainWindow::editorSize` gives exactly that, so I ask it for the size that shows `minimumSizeHint` whole. The minimum is the right measure now. The window is resizable, and `fitToEditor` sets that size as its minimum, so the limit that matters is the smallest the editor can be without clipping, not what it would like to be. I keep the same 16 and 60 allowances for the outer frame and title bar.

A resizable editor raises a new risk: one effect page can grow too wide. So inside the per-page loop, after each effect is chosen, I also check that the current page's minimumSizeHint width plus 32 stays within 1024. The 32 covers the editor's own margins around the stack. The Command2 button geometry check stays as it is. The QMdiSubWindow include drops out here too.